The UI sweep misses some dialogs a window can open. A list's query dialog is opened through a service of the list's base window, not through a command the window shows, so the sweep never reaches it and never exercises it. The per-window extras need a way to name such dialogs and say how each is opened, so the sweep walks them like its other dialogs.

Today WindowExtras can tell the sweep about command boxes, about commands whose modal window is swept as well (dialogs), and about commands to pass over. The dialogs list is only a list of command captions, so a dialog that has no command on the window, like the query dialog behind a list's Query, is out of reach. I'll give WindowExtras a list of openers, each a name plus a callable that opens the dialog from the window. The planner can push a step per opener. The dialog walk that planEditors now writes inline for command-driven dialogs becomes one private method, walkDialog. It takes the caption, the command, the action text, an optional opener, a way to find the parent window, and the parent as shown. Command dialogs and opener dialogs then share one path instead of a second copy.

In walkDialog the empty opener means "run the command or action", and a set one means "call it on the window". A test should check that a declared opener's dialog is opened and swept. It should also check that command-driven dialogs still behave as before. If the opener shows nothing, that should be reported rather than hang.